The sequence every chip operation goes through (firmware check, connect, the optional second look at the programmer, the step itself, the ending) should run and be testable apart from the main window, on a worker, against a fake burner. For that, a burner has to tell whether its family looks at the programmer again before a given operation. A step's failure reason should reach the log exactly once. A question to the user during a run has to go through the running operation and wait for the answer, not straight to a window box. The long firmware update should also be split into readable pieces.

CBurner already exposes per-family hooks such as ConfigureVdd, CheckProgrammerData, EndOperation and TakeOperationNotice. Nothing lets a caller outside the family ask whether that family wants the programmer re-examined before a particular op code. There is also no way for a caller to get a failure reason the family has not logged yet. I am moving the run sequence into an operation runner with its own events sink. The runner needs both answers from the burner and must not guess them from the family code.

So I add a const virtual RechecksProgrammer(opCode). The runner then does CheckProgrammerData only for a "TQ" device, pauses, runs the firmware check and connects again. The knowledge of which ops trigger this stays with each family, and a test burner can say yes for everything except reads and U_ID. I also add TakeStepFailure, which returns an optional StepResult and marks it reported, so the runner logs each failure once. That is why step_result.h is included and OperationEvents is forward-declared.

Questions need a route that depends on whether a run is in progress. I keep an atomic OperationEvents pointer, because the window thread and the worker both touch it. SetOperationEvents sets it for the length of a run. AskUser sends the question through the events while the pointer is set, and through the window's box otherwise. It takes MB_* styles in, gives ID* answers out, and returns 0 without a window. A protected InRun lets families tell whether their failures belong to the runner. Attach gathers the window, chip and device hand-over into one call. The runner must clear the pointer when the run ends, including on the throwing path; otherwise a later AskUser would go to dead events.

For the firmware update, EnterBootLoader and WriteFirmware become private pieces of UpdateFirmware, and its log helpers move out of the function. <atomic> and <optional> may need including here; that still needs a look. Tests should record, in one trace, the order of burner steps and events. They should check that recheck steps appear only for ops that ask for them, that a failure reported through TakeStepFailure is logged once, and that a false Connect or a throwing step still closes the burner and gives the controls back.